At scale factors other than 1, the widest right-hand captions of the main window reach a little into the right picture's place. Their opaque background is painted over the picture's frame, so part of the picture is hidden. The pictures should always be seen whole, frame included, at every factor the scaling tests use. The scaling probe and its tests should also check this for both pictures, so that a caption or other control creeping over a picture is caught and does not come back unnoticed.

In frmMain::buildLayout every label and picture is lowered in a single pass, in reverse child order, so they keep their order among themselves. A caption that comes after a picture in that order therefore ends up above it. When a scaled caption grows into the picture's rectangle, its background covers the picture's edge. I want the labels at the bottom and the pictures just above them. I plan to lower the pictures first and then the labels, each kind in its own reverse pass so its inner order stays the same. Shrinking or moving captions instead would work against the clipping checks, which require whole text.

The probe's scaling mode needs a way to notice coverage. For each PictureBox I compare what the picture grabs of itself with what its parent grabs over the picture's geometry. I convert both images to RGB32 and count the device-pixel rows that differ. If the two images differ in size, I count the whole height as covered. Feature icons lie over the pictures' foot on purpose, so before looking I select a record without such icons on both name lists (index 241). I report covered-rows-<name> for every picture.

The test reuses the factor data of fontsAndClipping. It requires every covered-rows value to be "0" and that exactly two pictures are reported. The IconBox setVisible-to-showEvent change probably matters here too. Icons that come on screen with their window would otherwise show no pixmap, which could skew the grabs.